When a screenful of clipboard rows reads link previews from the cache at once, views redraw once per row, because every preview arrival bumps the revision and notifies immediately. Views should redraw once per burst, so scrolling and opening the list stay smooth.

Today `bump()` in LinkPreviewService increments `m_revision` and emits `revisionChanged()` straight away. Each preview arrival, fetch start and fetch end calls it. When many rows hit the cache in the same pass, every QML binding that depends on `revision` re-evaluates once per row. I want to keep incrementing the counter on every bump, so `revision` still moves whenever state changes, but send the notify signal at most once per turn of the event loop. I'll add a `m_revisionSignalDue` flag. The first bump sets it and queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Later bumps see the flag with `std::exchange` and return. The queued lambda clears the flag before emitting, so a bump made from a slot during that emit schedules a fresh signal instead of being lost.

A timer-based debounce would add delay for no gain. The queued call lands as soon as control returns to the loop. The lambda is bound to `this` as its context, so if the service is destroyed first, the queued call is dropped. The class comment should note the once-per-turn delivery. Tests that read `revision` synchronously may now need to process events before checking for the signal. A test should check that many bumps inside one turn produce a single `revisionChanged` after the event loop runs, and that the counter still advances on every bump.